When `create` is given a tree with several files it cannot store, such as names too long for the stub to extract, names the stub refuses, or files over 2^31-1 bytes, it stops at the first one and names only that file. Fixing a real tree then takes one run per bad file. A single run should name every such file and then fail, writing no output.

In GatherInputs, after the file count check, the loop over the gathered files throws at the first problem. That is either a file over kMaxPosition ("over 2^31-1 bytes, too large for the archive") or whatever UnreadableEntryProblem reports for the entry line, built with the size cast to int32_t. The early check is there so a bad file is caught before anything earlier gets compressed. Stopping at the first hit, though, hides everything after it. I want the loop to work out each file's problem as an optional string: the size message when the size is too large, and UnreadableEntryProblem's answer otherwise. Each problem gets reported through ReportError("create", host_path + ": " + problem). Once the loop ends, if anything was refused, it throws one summary, "N file(s) cannot be stored", with the singular and plural forms handled. For an oversized file the int32_t cast still happens, but its value is not used because the size branch is taken first. RefuseClashingNames still runs afterwards, and only when nothing was refused.

The test should build a tree with two overlong names, one at the top level and one in a subdirectory, plus a name containing a tab and one file that is fine. It should check exit code 1, check stderr line for line with each bad file in order and the "3 files cannot be stored" line last, and check that out.exe was never created.